The repair logic for an object states the same rule twice. A multipart whose body could not be split into parts, and any other message type, both go out as they are. Each may lose an 8bit or binary label only when the body fits the capabilities, but the two cases spell that rule out separately, in two places, from a flag computed up front. This makes the intent harder to follow and lets the two cases drift apart. I want one place that says "this content may not be encoded, so at most drop a label it does not need", with the current behaviour kept.

Today, `repair` checks whether the content type's main type is multipart. If so, and the header has a boundary, it rewrites the boundary and repairs each part, skipping the first part of a signed multipart. Then, still inside that branch, it decides on relabelling. A split multipart is forced to 7bit unless it already says so. An unsplit one drops the label to 7bit only when `eightBitLabel` (8bit or binary) holds and `body.fits(capabilities)`. Further down, message types other than the embedded ones get the same fits-and-eight-bit test again. So two comments and two conditions describe one idea: content that must not be encoded keeps its form.

I am splitting the multipart handling by what actually differs. I compute `multipart` once. The boundary rewrite and recursion still need `header.multipart()` as well. A multipart with parts gets the 7bit label and returns, exactly as before. A multipart without parts falls through and joins the message-type branch, whose condition becomes "multipart or message". The single comment there covers both reasons. The up-front local flag goes away, and the label test is asked of the header where it is used. That needs a small helper that reads the encoding; it probably lives beside `ContentTransferEncoding::extract` and still has to be written or checked. I prefer this to keeping the two branches and merely sharing the helper, because then one comment and one condition state the rule once.

The edge that needs care is ordering. An unsplit multipart now passes through the `embedsMessage(header, inDigest)` check before reaching the shared branch, where previously it had already returned. I need to confirm that `embedsMessage` cannot be true for a multipart type, including inside a digest, or the unsplit case would suddenly be treated as an embedded message. Also, a multipart whose header has no usable boundary but somehow has parts still gets forced to 7bit without recursion, as today.

Tests should pin these cases:
- An unsplit multipart labelled 8bit or binary drops to 7bit when the body fits, and keeps its label when it does not.
- A split multipart with any non-7bit label ends up 7bit, and its parts are repaired except the first of a signed one.
- A message type other than the embedded kind behaves the same as the unsplit multipart.
- A multipart is not relabelled when it already says 7bit.